The image listing and the extraction job each read the extraction tool's output in their own way, and each builds its JSON lines by hand with its own string escaping. The tool's contract is moving to one stream of record lines, with the tool hashing copied bytes itself, so keeping two readers and two JSON writers in step is error-prone. The listing should read the tool's lines exactly as the job does, number and mark left-out pictures the same way, and print well-formed JSON rows with the same fields as today, including numeric resolutions.

Today this file parses every tool line itself. Fields splits on contract::kListSeparator, Number wraps from_chars, IsDecimal checks the resolutions, ReadLeftOut handles "small", "failed" and "repeat N", DigestLine reads kFactsDigest lines, and ImageLine puts a ListedImage together. ParseToolListing then hands out image numbers, counting up from firstNumber for pictures that are neither left out nor failed. PrintJson streams a row by hand, pasting the resolutions in raw and escaping strings through a local JsonString with its own UTF-8 checks. The job side will now read the same lines from the tool's record stream, so this logic would exist twice, and any drift shows up as a listing that disagrees with what the job writes.

My plan is to let the extract layer's record reader, seeded with firstNumber, own the parsing and the numbering. ParseToolListing becomes a visit over what it returns. A page record bumps pagesBegun, an end record sets finished, a ListedImage is appended, and a problem record keeps its line in problems. The kIncorrectPassword line is still caught first, and the loop moves on. Other record kinds are ignored on purpose. Digests no longer matter here, because the manifest now takes its sha256 straight from the file the tool hashed. I still need to check whether ToolListing keeps a digests member that nothing fills any more. The repeat arithmetic, firstNumber - 1 + N, has to live in the reader now, and a test should pin it.

For output I'll build each row with the shared Json type and write it with JsonLine, as the manifest now does. That lets the local JsonString and SequenceAt go. I'd rather do this than keep the hand-built stream, because the manifest is being moved to the same type and there should be one escaping rule. The resolutions are the fiddly case. They used to be emitted as raw text, valid only because IsDecimal had vetted them. Decimal parses the text as JSON and falls back to a string if it isn't a number, so odd text can never break the row. Whether "72.0" keeps its form when written out depends on the library's number output, and a test should fix that. I also need to confirm how JsonLine treats invalid UTF-8 in colour space, encoding or mask. The old code wrote U+FFFD, and the shared writer must not throw in that case.

The request side gets simpler too. AddPictureOptions now takes the password, the format and request.pictures, so ListingRequest carries pictures instead of unique, minWidth and minHeight. RunListing copies the request and swaps in the resolved document. It no longer rebuilds a ListingRequest field by field, which was the kind of list that silently drops a new field. The extract headers, charconv and text includes go, and ExitCodes and Json come in.

I'm also dropping the RunListing overload that found the tool folder from platform::ExecutablePath. Its callers and declaration need a look so they pass the folder themselves, and the header has to lose that declaration.

Tests should cover these cases:
- JSON rows for a written image, a small one and a repeat, with image null and left_out set for the last two, and repeat_of numbered relative to firstNumber.
- A failed image that takes no number.
- x_ppi and y_ppi written as numbers.
- Control characters escaped in string fields.
- A malformed image line reported among the problems.
- The password-refused flag, pagesBegun counting and finished on the end line.